The game's move panels and message boxes carry plain strings that are already worded, so they can't follow a player's language choice between French and English. Panels, yes/no questions and notices should reach the owner as translatable text and show in the player's language.

The game-owner interface passes SetMovePanel, AskYesNo and Inform as std::string. That means the game layer fixes the wording before the window knows the language. I'm changing these three to take a TText, which the window translates itself. The interface's fakes all have to follow. That includes this fake, which answers no to every question, so a draw offered by repetition stays declined, and the headless owner that forwards animation to a view. Both keep empty bodies and only change signatures. The recording test owner should store text.French(), so the existing expectations in French still match.

Another option was to keep strings and translate by catalogue lookup in the window. SetStatusPanel still does that for the views' own texts. But a structured text is more dependable for messages the game builds with arguments. Tests should confirm that panel text and informed messages still come out in French, and that the fake's AskYesNo still returns false.